Snapping the pointer to terrain in the point cloud viewport lands too high. In tilted views at surveying distances the hit can sit decimetres above the real ground, and near sprite edges in grazing views it can fail outright. Snapped positions should sit on the actual surface the cloud points describe, because measurements depend on them.

Right now SnapToTerrain unprojects three neighbouring depth-buffer samples into a plane and intersects the pointer ray with it. It gives up when the ray is nearly parallel to that plane, with a facing below 0.05, or when the hit falls outside the z margin. The depth buffer is biased, though. Each point is drawn as a camera-facing square at the depth of its centre, and the nearest sprite wins, so the depths under the pointer come from the upper halves of sprites in front of the ground. Float clip-space depth also loses precision for points far away. The points themselves have neither error, so I want to settle the hit on the plane of the real drawn points around it. That means declaring a helper that takes the pixel, its depth and the ray, and adjusts the hit. A second helper gathers the drawn points near a centre, honouring visible classes and enabled fences.

The search radius has to follow sprite size in pixels, whether the size is fixed or set in world units, clamped and then scaled by pixel spacing. The rough plane hit becomes the guess, and p0 stands in when the plane fails. The snap should fail only when both the cloud-point fit and the plane fail. Unproject also needs a double inverse so it doesn't bring back decimetre errors. A test should check that a tilted view of a flat cloud snaps onto the points' surface and not sprite height above it.